Every OutputChunks zero-fills a whole chunk when it is constructed, even though no byte is read before it has been written. Objects that are created often and write little pay for this every time. Construction should skip the fill, and the output must stay byte-for-byte the same.

The buffer is a std::vector<char> constructed with kChunkSize, which value-initializes every element, so each construction clears the full chunk. The code then treats buffer.size() as the capacity, and used marks how much holds real text. flush only hands out the first used bytes, so the zeros are never observed. I could reserve and grow the vector instead, but every check relies on size() being the fixed capacity, so that would change the logic throughout. A std::string has the same zeroing problem. Allocating with std::make_unique_for_overwrite<char[]> gives an uninitialized block of the same size. It needs C++20, so the build settings probably need a look.

With no size() available, every capacity check must compare against kChunkSize. That covers append(char), appendLine, append(string_view) and appendInteger, and data() becomes get(). The class already deletes copying, so ownership by unique_ptr adds nothing new there. Tests should confirm that the output is unchanged at the boundaries. Cases worth covering are a chunk filled exactly, text longer than kChunkSize sent straight to write, and appendLine when the remaining space equals the text size, since its strict > check forces the slower path there. An integer appended near the end of a chunk also needs a case. Running the tests under a sanitizer would catch any read of bytes that were never written.